Word statistics and the word and sentence shuffles build an index over the whole input text, even though only a leading part of it can affect their output. Very long texts cost time for nothing. Output must stay identical, and the tests should cover texts long enough to check that.

Today `wordStatistics` indexes the full text but only reads up to STATISTICS_SAMPLE_SIZE words. `shuffleWords` and `shuffleSentences` index everything but use at most MAX_SNIPS snips or sentences. I am making each of them index only a prefix: the sample size in words, MAX_SNIPS times the snip size plus one word, or MAX_SNIPS sentences. Trimming the index to a prefix keeps every caller unchanged except the two calls to `appendShuffledSnips`, which now pass the text instead of an index. Cutting the prefix at exactly the right word or sentence mark is the risky part. An off-by-one could drop the word after the last snip, or keep a stray trailing space.

The randomized property tests only reach 2600 tokens, which is probably too short for these limits to cut in. So I am adding a 9000-token size that should push past them and compare output against the expected behaviour. At that length I run a single sample instead of three or twelve, so the suite stays reasonably fast while the truncation boundary still gets checked on every run.